The parameterized example-file tests get numeric names like Examples/0 and /1. On failure, gtest shows the Example parameter as a raw byte dump. This makes it hard to tell which data file, or which case of the boolean axis, went wrong. Test names and failure messages should instead name the example file and say whether it is the large variant.

Right now the suite is instantiated from a Combine of the Example values with ::testing::Bool(), and no name generator is passed. So gtest gives each instance a numeric index. Example is a plain struct, so gtest can't print it and dumps its bytes when a test fails. Every Example already carries a file field such as "SLA2SI". That is the readable identity I want, and it keeps names stable if the value list is reordered.

I'll give Example a PrintTo overload that writes the file name, which needs <ostream>. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the file, adding "_large" when the tuple's bool is true. The names have to stay unique and made only of letters, digits and underscores. The file names shown ("SLA1SI", "SLA2" and the like) qualify, but any others still need a look. The sibling test files get the same treatment, so this keeps them consistent.